Two comments in the platform services header break their lines unevenly: the file's opening note and the note on CommitTempOutput each have a line cut short mid-sentence. They should read as evenly wrapped paragraphs with the same wording, so the header is easier to read.

The header's opening comment describes the backends and the shared pieces. It ends one line at "and the build picks it; the" and carries on in the next. The comment above CommitTempOutput stops a line after "replacing a file". The text was probably edited in place and never rewrapped. I only rewrap both paragraphs to the usual width. I keep every word, since the meaning is still right: the shared pieces live once in platform_shared.cpp, and the commit replaces a file or symbolic link without writing through it, leaving a same-named file as it was on failure. I leave the declarations untouched.

This belongs with a wider tidy-up: a duplicated path-resolving sequence in the Windows backend is folded into one helper, and two adjacent anonymous namespaces elsewhere are merged. Nothing here changes behaviour, so no test applies. A clean build is enough check.